`orvo log`, `orvo firmware` and `orvo reboot` have three gaps. Host keys are trusted only per working folder, so a device first seen in one folder is trusted afresh in another, and a changed key can go unnoticed there. A single command can run far past any reasonable time when connections hang or retries pile up. `orvo reboot` reports success as soon as the shell reads the command, even if the shell then says it failed, for example "permission denied". Users need host keys remembered per user across folders, one limit on a whole command, and a real failure when the reboot is refused.

Today `SshSession::start` keeps the channel open only until the device has read the command, meaning its echo or any output arrives, or until the channel or session ends. Then it closes the channel and returns nothing. `reboot` relies on that, so it counts the command as sent whether the shell went on to run it or printed an error and exited non-zero. For host keys, `SshConfig` has only `known_hosts_file`, the tool's store in the current folder, and `user_known_hosts`, which is only read. Each wait has its own limit in `SshTimeouts`, but nothing bounds the whole action. `SshReadResult` carries a `FailureKind` and exit status, not the text of what went wrong.

The command-line tool is run from many folders, and each folder's store starts empty. So every new folder trusts a device on first sight again, and a device whose key changed is not caught in a folder that never saw it. I want a second store of the tool's own, `second_store`, that is consulted beside `known_hosts_file` and recorded in the same way. A first-seen host goes into both, and a store missing a known host learns it. A key that differs from either store is refused. The default path is `$XDG_CONFIG_HOME/orvo/known_hosts`, falling back to `~/.config/orvo/known_hosts`, and it is empty when neither variable names a folder. The refusal message should name the file holding the old key, shown as an absolute path where one can be made.

For reboot, the echo only proves the shell read the line, not what it made of it. `start` will wait for the device to report how the command ended (exit status or signal), to end its output, or to drop the session, still at most `read_wait`. It will return a `CommandStart` holding the first 16 KiB of output, the exit status if any, and flags for a signal, orderly end of output, lost connection and still running. Requiring exit status 0 would be wrong, because a rebooting device usually drops the session without reporting one. So a drop with no status means sent. A new `FailureKind::refused`, carrying output and status, covers a non-zero status, or output ended in order with no status while the connection stays up.

For the overall limit, lowering each separate timeout would not bound retries and reconnects. Instead `overall_limit` becomes one deadline for the action, kept on the session through `set_deadline`. Every wait is clamped to what is left before it. Time spent in the login callback must not count, because a person typing a password should not use up the limit, so `deadline()` moves on by that time. There is one edge case. When the clamp leaves zero, libssh would read a zero timeout as its own 10 s default, so the wait limit must be raised to at least 1 ms.

`SshReadResult` gains `detail`, the failure's own text, keeping the last one when several attempts fail, so callers and tests can show or check it. The command-line side then has to fill in `second_store` from `per_user_store_file()` and set `overall_limit` from its timeout option. The header comment on `reboot` must describe the new outcomes.

The tests should cover the following. A first read records the same entry in both stores. A new folder's empty store learns the host while the second store is unchanged. A changed key is refused by the per-user store alone, with `detail` saying the key changed and where the old one is kept, for log, firmware and reboot. For reboot, a non-zero exit and an orderly end without status give `refused`, and a dropped session counts as success. Finally, an action with a short overall limit ends by then.